The simulator only supports Pipelink, where each serial port listens for the host's data and command connections. Real devices also support Reverse Pipelink, where the device connects in to the host and sends a greeting. Without it, host-side reverse support cannot be tested against the simulator. Ports should be able to connect in to a given host instead of listening, with the greeting's key selectable and greeting faults injectable.

Today SimOpen binds a data and a command listener for each port and registers both with epoll. Only after that does it call SerialSideOpen, and then RedOpen when redundant mode is on. In reverse mode the port has nothing to listen on. So I move SerialSideOpen ahead of the listener setup. Then, when config.reverse.host is non-empty, I call ReverseStart and skip the rest of the loop body: no listeners, and no redundant setup. The option parser makes --redundant exclude --reverse, so the two are never combined. The serial side still has to open in both modes, which is why it moves first rather than being duplicated.

Connecting out can fail or be retried, and `reverse P again` leaves stale connections behind. Both need timed reconnects for the data and command channels separately. I add two timer kinds and route them in RunTimers to ReverseTimer along with the kind. Otherwise they would fall through to CmdTimer. Tests should check that no listener is bound under --reverse, that each channel connects and greets, and that it reconnects after a close.